When a capture file is opened in place and something else is still writing it, or it is cut short or renamed over while open, the window gets confused. Bytes added after opening can leak into the listing. A half-written last record looks like plain damage. Saving marked frames from a file that has since been truncated quietly drops the frames it can no longer read and still reports success.

What is wanted:
- The window lists exactly the whole records the file held when it was opened, and says when the file grew during the pass.
- A truncated file is told apart from a file still being written.
- A file replaced under its name is still read as the file that was opened.
- A save counts the marked frames it could not read, and keeps an existing file of that name when none could be read.
- Less common forms (a pcapng with a non-Ethernet interface, a pcap with records past the snapshot length) list in place the same way tramlet-cli lists them.

The test file today has one way to make a pcap capture: `WritePcap`. It builds the global header with a snapshot length of 65535, writes every record with its original length equal to its captured length, and writes everything in one go. That is enough for whole, well-formed files. It cannot produce a file that ends partway through a record. It cannot append to a file that is already open. It cannot set a small snapshot length, or a record whose wire length is larger than its captured bytes.

The scenarios I need to pin down all depend on those byte-level controls, so I will split the helper into smaller pieces:
- a header builder that takes the snapshot length;
- a record builder that takes an optional original length;
- plain whole-file writes and appends.

`WritePcap` becomes a short composition of these. I will also add a small `Layout`, a header plus a list of encoded records, for both pcap and a one-interface pcapng. `Head(count)` then gives "the file as it was when opened" for either format. I prefer this to piling parameters onto `WritePcap`, because the tests need to cut at arbitrary byte offsets, not just at record counts.

There is also a behaviour to reverse. The existing truncation test expects a Save of marked rows to return Saved with fewer records than were marked. That is the silent drop. The save loop calls `Moment` without looking at its result, so a frame the file no longer holds is simply skipped. That test should now expect the Unreadable status, a non-zero unreadable count, and saved plus unreadable equal to the number marked. A dedicated test goes further:
- An edit made before the cut is saved with its bytes and its original timestamp.
- The pcap, pcapng and Net formats all report the count.
- When only frames past the cut are marked, the old three-byte file of that name survives and no pcapng file is created.

For growth, I will build a table of cases across both formats:
- whole records appended after the pass, and appended during it;
- a record already begun when the file was opened, then finished during the pass;
- a record already begun when opened that stays unfinished;
- a record already begun when opened that is finished only after the pass.

In every case the window must match a reference opened on exactly the records that were held. It should agree on row count, sampled list lines, last frame bytes and protocol statistics. `FileSize` should equal the size at open, and `BytesIndexed` should equal `FileSize`. `Grew` should be true only when the growth happened during the pass.

The subtle case is the last one. At the end of the pass the file is no longer than when it was opened, yet it ends inside a record, so it cannot be taken for growth. It should end as Damaged, and the message should give both readings: cut short, or still being written.

Truncation while reading needs care. The cut has to land past what the reader has already buffered, so I will place it around 1.5 MB into the 20000-frame file, once at a record boundary and once five bytes inside a record. Both must end Damaged, with a message that does not claim the file is still being written, and with `Grew` false. One record of the made capture is empty, so the expected row count is the number of records before the cut, minus one.

Replacing the file by rename, both during the pass and after it, must leave every row and its bytes as first opened, with `Damaged` false.

Finally, I will check the unusual forms against what `list` prints from the CLI:
- raw IP frames interleaved with Ethernet ones give 40 rows and the "skipped (link type RAW)" text from `OtherLinkMessage`;
- a pcapng with only raw IP frames is refused with the link type named;
- a pcap whose last record is longer than the snapshot length lists in place;
- a pcap whose last frame was cut by the snapshot length lists in place;
- in both pcap cases there is no other-link message and no damage.